Several window controllers each carry their own private helper for creating a child widget and giving it an object name. The copies differ: one takes the parent by reference, another takes it by pointer. That duplication is easy to let drift, and it makes controllers inconsistent in how they create named controls. I want one shared way to create a named control that every window controller uses, with a single parent-passing convention. The graph-editing and preferences controllers should stop defining their own copies and behave exactly as before: same widgets, same object names, same parents.

Right now the graph-editing controller defines, in its anonymous namespace, a template `named<W>(const char* name, QWidget& parent)`. It constructs a W with `&parent` as the parent and sets the object name from the Latin-1 string. The preferences controller has an almost identical template. The only difference is that its parent parameter is a `QWidget*`. Both do the same two things, build the widget under the parent and name it, and both exist only because there was no shared place to put them. The object names matter because other code probably looks controls up by name, for example "field_configuration", "cb_prevision" and "cb_mois_complet". The name-setting behaviour has to stay exactly the same.

The cause is plain duplication. I want a single helper in a shared toolkit header that both controllers include. The open choice is the parent signature. I am going with the pointer form. The preferences copy already uses it, and it matches how Qt constructors take their parent. It also fits how the graph controller's callers actually hold their containers: `row` and `box` are already pointers, so each call site currently dereferences them only to satisfy the reference parameter. Keeping the reference form would push every other controller toward `*x` noise for no benefit.

In the graph controller the edits are mechanical. `buildConfiguration` creates the configuration label on `row`. `buildFollowed` creates the per-row check box, the text view (`TextViewCompteD`, `TextViewPoste` or `StdTextView`, depending on `f.mode`) and the pop-up (`PopPoste`, `PopDossier` or `PopCompte`), plus the prevision check box, all on `box`. `buildPeriode` creates the month-complete check box. Each of these call sites changes from `*box` or `*row` to `box` or `row`. The ternaries that pick a widget type by mode stay as they are, still cast to `QWidget*`. Then the local template goes and the new header gets included. The `appl` helper stays local, since it is specific to this file.

The shared helper has to keep the exact semantics: construct `new W(parent)` and call `setObjectName(QString::fromLatin1(name))`. I also need to check that every widget type passed through it has a constructor that accepts a `QWidget*` parent. The existing calls already required that, so nothing new is demanded. A null parent would now compile where a reference could not. None of these call sites can pass null, though, because the parents are freshly created containers. Any other controllers that still define their own `named` need a look too. If one of them is in the same translation unit as the include, an anonymous-namespace copy would collide or overload, so those copies should be removed when they switch to the header.

The preferences controller gets the same treatment. It drops its local template and includes the shared header. Its call sites already pass pointers, so they compile unchanged. The remaining work outside these two files is to create the header under the toolkit windows directory and make sure it is on the build's include path, which it probably is, since `windowutils.h` lives alongside it.

For tests, I'd pin down that the helper returns a widget whose parent is the given widget and whose object name equals the Latin-1 string passed in. At controller level, a test can build the graph controller's sections and find "field_configuration", "cb_prevision", "cb_mois_complet" and the per-entity box, view and pop names as children of the expected container. A similar lookup check for a few preferences controls would confirm nothing moved.